Today SIGINT or SIGTERM stops the serve command abruptly: open connections are closed, requests already being handled lose their answers, and a restart cannot take the port until the running pages finish, which can take up to their page timeout. The server should instead stop gently. It should release the port at once and give the requests and answers under way a configurable grace period, defaulting to 10 seconds. Pages still running when the grace ends should be stopped and answered 503. A second signal should end the process immediately. Deploys and restarts then stop dropping work.

Right now the stopper thread waits for one signal and calls `http.Stop()`. Stop closes the connections, and Run returns only once the pages running have ended. A client whose page is halfway through gets nothing back. The process also lingers for as long as the slowest page takes, up to `--page-timeout`, while still holding its address. Once Run returns, the main thread sends itself SIGTERM to wake the stopper and joins it.

I want the first signal to call the server's gentle `Shutdown()`. It closes the listener at once so another server can bind the address. It closes idle connections and lets begun requests and answers finish for at most `shutdownTimeoutSeconds`. After that it calls the hook registered with `SetShutdownEnd`. Only the serve command knows about pages, so it has to supply that hook. The hook needs to reach every engine still running, so I'll keep a registry of running pages. `RunTemplatePage` adds its engine environment once the time limit and expected file are set, and removes it as soon as the page's work is over. `StopAll` then cuts each registered environment's time limit. I could have the stopper sleep for the grace and then call Stop, but the server itself knows when the last answer has gone out and can end the grace early.

Stopping a page goes through `CutTimeLimit` rather than anything forceful. The engine already checks its time limit cooperatively, so a cut looks like a passed limit, whether or not the page had one. A download in progress also watches the cut moment through `TimeLimitCut()`, so it stops within a tenth of a second instead of waiting out its own deadline. That is why the HTTP client side now polls in short slices when a stop pointer is given.

Reporting the result needs care. After the page, `running.reset()` deregisters it before I inspect the environment. If the cut is set and `TimeLimitPassed()` is true, the work actually saw the stop, so the answer becomes 503 with "The page was stopped: the server is shutting down". If the cut landed after the page had already finished, the result is whole and stays as it is. The cut check comes before `PastTimeLimit()`, so a shutdown is never misreported as the page exceeding its timeout. The existing 500 message for a real timeout keeps its text.

The stopper's signal handling also gets more careful. After the first signal it calls Shutdown and then waits again. A second signal prints "stopped at once" and calls `_exit(kExitFailed)`. The main thread's self-kill could now be mistaken for a second signal, so I set an atomic `ended` flag before sending it. The stopper returns early whenever it wakes with that flag set. This holds whether it was still waiting for the first signal or for the second. The option itself is `--shutdown-timeout`, accepting 0 to 3600. Zero means no grace beyond closing at once. The usage text and the file comment need to describe all of this.

Tests should pin down several behaviours. With a slow page in flight, SIGTERM must still let that page's full answer arrive, and the port must accept a new bind immediately. A page that outlives the grace must get the 503 text, including one blocked in a download. A page finishing just before the cut must keep its normal answer. A genuine page timeout must still give the 500 message. A second signal must exit with the failure status and the message. A server that ends on its own must not hang or exit badly through the stopper.